On the input link page, a long group list in the Groups field wraps onto many lines. The field grows taller and the rest of the page gets pushed around. The field should stay one line high, with the page layout unchanged whatever the list length, and the full group list should still be readable.

Right now `m_groups` is a plain QLabel named "groupList", with a StyledPanel frame, word wrap on and a minimum width of 200. With wrapping on, a long list makes the label take its height from its width, so it keeps adding lines and the layout around it has to give way. Turning word wrap off is not enough. A QLabel that doesn't wrap reports the whole text width as its size hint, which would widen the page instead. So I'll add a small label subclass in its own header under ui/dialogs and use it here. It should paint one line, cut long text to fit, keep its size hint bounded, and carry the whole list as its tooltip. That matches the tooltip treatment being added for narrow line edits. The frame, minimum width and object name stay as they are.

Callers still set the text through setText, so the subclass has to keep that working. It must also re-cut the text when the label is resized. Edge cases are an empty list, text that already fits (no cutting, and probably a tooltip that is either empty or harmless), and very narrow widths. A test should find "groupList" and set a long list. It should then check that the label keeps a single-line height, that its size hint stays bounded, and that the tooltip equals the full text. With a short list, the label should show the text unchanged.